Today every parameter of a fast-call binding must be supplied. Otherwise argument matching reports the missing ones. New methods, such as the graph-import ones, need trailing optional parameters. The wanted outcome is this: callers may omit those parameters, omitted ones come through as null, and the required ones are still checked and reported as before.

Right now match_fast_call fills the slots from positional arguments through take_positional and from keywords through put_keyword. Then, whenever nargs is below parameters.size(), it calls check_missing over the whole parameter list. Any slot left empty is therefore an error, so a method like from_graph cannot leave out its later arguments. I'm adding an overload that also takes a `required` count. It runs check_missing only over parameters.first(required) and slots.first(required), so slots for optional parameters that are left out stay null. The old signature just forwards with parameters.size() as the count, which keeps its behaviour the same.

Spans are the natural fit here. Positional and keyword matching still see the full list, so optional parameters can still be named or passed by position. The header needs the declaration and a match_arguments template that passes `required` through to this overload. A test should pin down three cases: a missing required argument is still reported, optional slots come out null when omitted, and they fill when given by keyword.